The main window makes no sound at all. Asking it to play a named trainer sound does nothing. The shot result is never spoken when the announce timer fires. The tone for blind shooters is never produced. Switching sound off does not stop a tone that is already playing. The window should own the sound system for as long as it lives, so that shooters hear shots, results and the blind tone. Tests should be able to capture the output instead of using the desktop's audio device.

Right now playSound ignores its argument, and the announce timer only clears m_pendingAnnounceShot. ToggleSound flips SoundEnabled and saves the options but leaves a TODO where the stream should stop. Nothing creates a sound manager, so every sound path is a placeholder. I want the frame to own a kavro::SoundManager and a kavro::BlindTone through unique_ptr members. It creates them in the constructor, after the first update of all views, and releases them in the destructor, after the sequencer is reset. While they exist, it registers them as the program-wide instances, so code outside the frame can reach them. If Initialize or the primary buffer format fails, I drop the manager and keep running silently. If only the tone generator fails, speech still works and m_tone stays null. Every use of m_tone has to check for that.

On release I clear the globals only when they still point at my objects, in case another frame has replaced them. The tone goes before the manager, because its stream plays through the manager's mixer. Tests need a way to capture the output, so I add a static setter for an output factory that applies to frames made afterwards. An empty factory means the real device. A changed options mask also has to reach the tone. The trace view should look up the program's tone at the time of each call rather than hold a pointer to it. A test should render the mix to a recorded stream. It should check that shots and their results are heard in order, and that nothing more sounds after sound is switched off.